The sheet's layout is described twice: once by the printing code and once by a separate mapping from record fields to the cells that show them. The two can drift apart unnoticed. Printing the sheet should itself tell where each value stands, so the field cells can be checked against what is actually printed.

CellsShowing works out which sheet cells show a record field without ever looking at the printed text. It treats a four-byte entry whose offset is (slot − 1) × 4 as the holder of a float or list slot, and maps toggle rows to SymmetricFlagOffset. It skips the ramp pair field and any field FieldShown rejects for the gearbox kind. Whether the cell it returns really covers the printed digits depends on CellOfField and the format strings agreeing by hand. I would rather have the sheet printer record each value's row, start column and width as it formats a line, and drop CellsShowing entirely. Its callers probably need a look, and SheetCell moves next to the sheet code, so this header has to include it.

The test should build the CellOfField cells for kinds 4, 5 and 6. It leaves out the ramp pair, the fifth gear below kind 5 and the sixth below kind 6. It then sorts those cells by row and column and expects them to equal the value positions the printer reports for the import template.